Double-clicking a component that is not a switch, such as an AND gate, marks the circuit as modified even though nothing about it changes. The user then gets a spurious "unsaved changes" state right after saving. Only a double click that really changes the circuit, such as toggling a switch, should count as a modification.

Right now the double-click test expects a gate double click to leave the circuit modified. The test clears the flag by setting `c().modified = false` before the click. I think the modified state is meant to come from the undo history relative to a saved point, and not from a raw flag that any double click sets. So a no-op double click on a gate still counts as a change today. The fix is probably for the double-click handler to record a history step only when the switch actually toggles, or for modified to be derived by comparing against the saved snapshot. Which of the two needs a look in the main window code.

The test has to mimic "just saved" in the same way the app does, so it calls `w->history().reset(c())` and stops poking the flag. The gate row then expects modified false. Both switch rows, stopped and running, stay true, and the empty canvas stays false. Running also matters: a switch toggled during a pass leaves the component dirty but still counts as a real change.